A filters aggregation builds one match set per named filter for each segment, at one bit per document. A request that names thousands of filters over a large segment can make a single collector allocate gigabytes. Such requests should be refused up front with a clear invalid-query error that states the number of filters, the bytes needed, the document count and the limit.

Today FiltersAggFactory::create_collector takes every entry in sets_ and builds a match set for it on the segment. Each set holds one bit per document. Nothing limits the total, so the memory used is the number of named filters times the segment size, and the request alone decides that number. I want to check the cost before any set is built. The bytes needed are sets_.size() times the 64-bit words for doc_count(), rounded up, times 8. If that is more than a limit, I return KestError::invalid_query with a message naming each quantity. I do the sums in uint64_t so the product cannot overflow. Checking per segment in create_collector fits, because that is where the segment size is known and where the allocation happens.

The limit goes into the constructor as a parameter and is stored as max_set_bytes_. Its default is a header constant of 128 MiB, so existing callers keep working and tests can pass a small value. The header's error comment needs the new message. The check is strictly greater-than, so a request exactly at the limit still passes. The test should use a 130-document segment, which takes three words per set. With a limit of 48, two filters (48 bytes) are allowed, and three filters (72 bytes) are refused with the exact message text.